Several search-page features only work if some other part of the program remembers to wire them up, and when it doesn't they fail silently. Right-clicking a Callsign or Remarks cell on the log page shows no menu. Copying remarks from a found QSO never adds the IOTA reference. The query-builder search form has no way to send its SQL to the search page. The double-click "worked before" listing should show every QSO matching the base call, sorted by date in the user's chosen direction, then by time and QSO number. All of this should work from the frame itself, with no external setup.

Today the frame gets two services, `showLogPagePopUp` and `checkValidIOTA`, from whoever builds it. `loadSearchPage` copies `services_.checkValidIOTA` onto the search page. The `popUpRequested` handler forwards to `services_.showLogPagePopUp` only if that is set. If either was never assigned, the right-click menu and the IOTA append simply do nothing. The worked-before search passes a structured `LogQuery::callsignLike(table, pattern, direction)` to `searchLog`. `SearchSet::run` then has to look up the table in `sqlite_master`, check the first word of each ORDER BY key against the columns, and assemble the statement itself.

The root cause is that this behaviour sits behind optional callbacks when it has no real reason to be optional. I am dropping the indirection. The pop-up handler will call `PopMenu::frmPop()` directly. Column 9 is the Remarks cell and goes to `showForLogPageRemarks` with the cell text and pointer position. Any other cell fills a `LogPageRow`, taking the callsign from the clicked cell and Code, Remarks and Date from the row by field name. A field name that is missing from `fieldNames` gives an empty string rather than an out-of-range read. The search page will call `CheckValidIOTA` itself, and both service members come out of the frame's services struct.

`LogQuery` becomes plain SQLite text with binds and a title, so `SearchSet::run` just executes `query.sql`. The worked-before lambda then builds the full statement itself. It starts from `selectFromLog()`, adds `WHERE jet_like(Callsign, ?)`, and orders by `Date` in the `lookupSortDirection()` direction, then `STime ASC` and `QSONo ASC`. The pattern is bound, not spliced in, and also serves as the title. I could keep the table-and-order-by validation in `SearchSet`, but the program writes these queries itself, so that checking only adds failure points. If `selectFromLog()` comes back empty (probably no log table open), the handler returns without searching. The renamed entry points `SearchLogFast` and `SearchLogFastSql` replace `searchLog` and `searchLogSql`.

The search form takes a callback that passes its SQL to `SearchLogFastSql` with an empty title. The callback checks `search_` first, because the page may not be loaded yet. Other callers of the old `LogSearch` interface and of `callsignLike` probably need the same update, and that still needs a look.

Tests should pin down several things:
- A worked-before double-click produces one bound pattern and the exact ordering clause.
- An empty FROM part produces no search.
- A column-9 right-click reaches the remarks menu, and other columns reach the callsign menu with the row's fields.
- Missing field names come through as empty strings.
- Remarks copying appends " IOTA " plus the reference only when the setting is on and a reference is found.
- The search form's SQL is ignored when there is no search page.